When a sound file is recorded, a single very long sentence (pages of text with no punctuation to break it) goes to the voice all at once. A file that is already full cannot go on to the next numbered file partway through that sentence, so it can grow past the WAV format's size limit. Long sentences should carry over into further files of the same chapter like other text does, with every word recorded once and in order.

Today Record speaks a leading space, waits, then calls SplitWhenFull once and gives the whole text to recordingVoice->Speak in one call. SplitWhenFull only acts between Speak calls. A sentence of thousands of characters can therefore push one file well past maxSoundFileBytes, and probably past what a WAV header can describe. I would rather not make the voice or the file writer cut audio mid-stream. Instead I split the text itself into parts using a splitter in reader/Pieces.h, SplitForRecording, which probably cuts at word boundaries up to reader::kLongestRecordedText. For each part I call SplitWhenFull, then Speak, then wait. A file can then overshoot the limit by at most one part.

Each pass of the loop has to keep the existing exits: stop if no next file could be opened, stop if the wait ends because recording was stopped. If the output file fails I now return right after SoundFileFailed, so later parts are not spoken into a broken file. A test should record one sentence longer than a file holds and check three things: the joined parts match the text with spaces ignored, the last short sentence still arrives, and several .wav files of the same chapter result, each within the limit plus one part.